The test session's picom draws shadows as Debian's sample configuration does, but it does not spare the windows that the sample spares. Any window carrying _GTK_FRAME_EXTENTS gets a shadow that the real desktop would not draw. The shadow then colours pixels the test looks at beside the window, so what we check does not match what users see. The compositor should match the sample's shadow behaviour while still keeping the screen steady during the test.

Today kPicomConfig is a packed string of escaped lines. It picks xrender, turns vsync off, and enables shadows with radius 7 and offsets of -7. It turns fading off, sets inactive-opacity to 1.0, and sets the log level to warn. It has no shadow-exclude. The sample excludes notifications, Conky, Notify-osd, Cairo-clock and windows with _GTK_FRAME_EXTENTS. Without that list, picom shadows client-side-decorated windows that a Debian desktop leaves clean. Those shadows darken pixels that the desktop tests compare.

I will copy the sample's shadow-exclude list exactly, not only the GTK rule, so the "as Debian's sample" claim in the comment stays true. I'll also turn the string into a raw literal, because the rules hold nested quotes and escaping them would be hard to read. The comment has to say which windows are spared. A test should click on the round top's edge just outside the outline, where the shown window reaches a pixel farther, and the click should still reach the window behind. The corner check at (5,5) stays.